The stored key pair text ({"secp256k1": "<hex>", "ed25519": "<hex>"}) is still read with nlohmann::json plus a custom allocator that wipes its blocks. Other JSON reading in the project is moving to the shared qel_core JSON layer, and this reader should move too. What must not change: the parser's copies of the text and its strings are still wiped when it is done; a parse failure still reports only "stored key pair is not valid JSON" and never quotes the input; and the messages for invalid UTF-8, missing keys and bad hex stay the same.

Today parse_key_pair checks that the plaintext is valid UTF-8 and then parses it into SecretJson. That is an nlohmann::basic_json built on WipedString and WipingAllocator, an allocator that wipes each block before freeing it, so the DOM's strings and token buffers do not leave key hex in freed memory. Exceptions are caught and turned into a fixed message, because the library's own text can quote the secret. A small lambda looks up each member, requires a string, and hands back a pointer into the document. That pointer is then wrapped in a string_view for hex_decode.

The project is moving its JSON handling onto simdjson behind qel_core's json header. The reply parser elsewhere now builds a qel_core::JsonParser with a depth limit and reads members through qel_core::find_member. Keeping a second JSON library here, with a hand-made allocator tied to nlohmann's template parameters, is the odd one out. The wiping can move into the shared parser instead. JsonParser accepts a wipe callback as its second argument, so I pass &qel_signer::wipe. Per the static_assert and the comment in the shared code, it wipes its padded copy of the input and its string buffer when it goes. I use qel_core::kMaxJsonDepth for the depth, since the reply code now keeps its own limit. I could keep the allocator trick and just change libraries, but simdjson's DOM owns its buffers and does not take an allocator, so a callback on the parser is the natural place.

The member lookup becomes a lambda that returns an optional string_view. It checks once whether the document is an object, asks find_member for the name, and requires get_string to succeed. Anything else, whether a non-object root, a missing key or a non-string value, gives nullopt. That maps onto the same "missing secp256k1 key" and "missing ed25519 key" errors as before. One point matters: the views point into the parser's string buffer. They are only valid while the parser is alive and unwiped. Both hex_decode calls happen inside the function while the parser is still in scope, so that holds. hex_decode already takes a string_view, so the explicit construction goes away.

Errors: when parse fails I ignore the parser's error text and return the fixed "stored key pair is not valid JSON", just as the catch block does now. That keeps the message free of the input whatever the shared layer puts in its errors. The UTF-8 check stays in front with its "invalid key pair data" message. The bad-hex messages still append hex_decode's error. Whether that error can echo input characters is a separate question I am not touching here.

Some edge cases need a look. Duplicate keys: nlohmann's map-backed object and find_member may not pick the same occurrence, so I should check what find_member does and decide whether it matters. Excess nesting now fails as "not valid JSON" through the depth limit rather than being parsed in full. SecretBytes still takes ownership of the decoded bytes the same way. The nlohmann include and the WipingAllocator code go away. Other files that include nlohmann only for this purpose may need their build dependencies trimmed.

Tests should pin down several things. A valid pair decodes to the right bytes for both keys. Non-JSON input yields exactly "stored key pair is not valid JSON", and that message contains no part of the input. A root array, a missing key, and a numeric value each give the matching missing-key error. Invalid UTF-8 still gives "invalid key pair data". Bad hex keeps its prefix. If the shared layer lets me pass a recording callback, a test should also check that the wipe function is called on the parser's buffers when it goes out of scope.